At rest, every tick updates only a few small value labels in the main window, such as the cycle counter and the clock. Yet each such update also repaints the window behind the label and any label lying under it. The clock, for example, drags the messages label along, because the two overlap at the end of the messages' second line. This wasted painting costs work on every tick while nothing else is happening. A tick should repaint only the labels whose text changed, and the messages must still look exactly as they do now where the clock covers them.

Today `Bind` fixes a label's size so a new text does not ask for a new layout, but the label stays transparent. When a bound label's text changes, Qt has to repaint the parent over that rectangle and every sibling under it before the label draws its text. The clock, `laTOD`, sits at 216,48 with size 161×17. The messages label, `laMsgs`, sits at 16,32 with size 233×33. Their rectangles share a strip at the right end of the messages' second line, so each clock tick also repaints part of the container and part of `laMsgs`.

The obvious cure is to make bound labels opaque by turning on `setAutoFillBackground(true)` in `Bind`. Qt then knows the label covers its rectangle and repaints it alone. That is enough for `laCycle`. For the clock it is not enough: its filled background would blank out whatever `laMsgs` draws in the overlap, and a full second line of messages would lose its tail.

I could move or shrink the clock so nothing lies under it, but that changes the window's look, which should stay as it is. I could also keep only the clock transparent, but then the clock keeps its repaint cascade, and the clock is one of the two labels that change every tick. So I give the clock a small `QLabel` subclass that knows the label beneath it. Before its own painting, it draws how the lower label paints the overlap. The result looks as if both were painted in turn, yet only the clock gets a paint event.

To reuse the existing geometry, alignment and plain-text setup on a label I create myself, I split `MakeLabel` into a `PlaceLabel` that configures a given label, with `MakeLabel` built on it. Rendering `laMsgs` on every clock repaint would undo much of the saving. So I render the overlap with `render` into an image filled with the clock's window colour and cache it. I redraw it only when the lower label's text, font or palette, the overlap rectangle, or the clock's own palette changes. If the rendered image equals the plain fill, there is no text in the overlap, and I keep a null image so nothing extra is drawn. I skip the whole step when the overlap is empty or the lower label is hidden. The image is drawn at the overlap's top-left minus the clock's position, in the clock's own coordinates.

One thing still needs a look. When only the messages change, Qt will probably clip their repaint under the now-opaque clock. I need to check whether the refresh path then repaints the clock as well, so the cached picture of the overlap is redrawn rather than left stale.

The tests should pin down both halves of this. For the repaint: count paint regions per object name, change only `laCycle` and `laTOD` in one refresh, and expect exactly those two names to be painted, each over its full rectangle (0,0,48,16 and 0,0,161,17), with no painting of the window or `laMsgs`. For the look: fill `laMsgs` with two full lines of wide text, show the window, grab the parent over the overlap, and check that it differs from a plain fill in the clock's window colour, which proves the messages still show under the clock.